The desktop pet has no way to start itself when the user logs in, so users must launch it by hand every session. Add a checkable item to the pet's menu, 开机时启动乐乐雀, that turns starting with the session on or off and shows the current state.

TProgramServices is the bundle main hands to the GUI: folders, the index file, UseTray and the Created trace callback. It holds nothing about the login session, so the main window cannot know where the session's autostart entry lives or what it should run. I add two fields: the entry's path and the command as a vector of arguments. main is the only place that knows the program folder and whether the home folder was given explicitly. In that case ZUZU_HOME is not set at login, so the command has to carry --home and the folder. Keeping the path and command as plain data means the window only toggles and reads back, and tests can point the entry at a scratch path.

An empty path means no autostart is available, and the menu item is then left out entirely rather than shown disabled. That needs <filesystem> and <vector> in the header. After each toggle the check mark should be re-read from the entry, not simply trusted, so a failed write with its warning leaves the mark showing the truth. Tests should pin down three things: that the item is missing when the path is empty, that checking it writes an entry which unchecking removes, and that a given home is written into the command.